The attrs filter checks whether a frame's caller, or that caller's caller when the first has an empty file name, comes from attrs-generated code. To learn this it asks the interpreter for full frame objects of the callers. That can force the interpreter to create those frame objects just to read one code object. The check runs on hot tracing paths, so it should read the callers' file names without creating frame objects.

Today `attrs_filter` uses a local helper, `caller_with_filename`. It calls `PyFrame_GetBack`, takes the code with `PyFrame_GetCode`, and reads `co_filename`. If the name is empty, it repeats this on the caller's caller. Each `PyFrame_GetBack` can make a new frame object for an interpreter frame that has none yet, even though all the filter needs is a code object. So I want a compat routine that walks the interpreter frames directly and returns the borrowed code object for one or two hops back, or null when there is no such frame.

The walk has to match what `PyFrame_GetBack` would return. Where a frame object exists and has `f_back` set, it should follow that. Otherwise it should take the first complete frame before the current one. Reading the code also differs by version: 3.13 and later use `_PyFrame_GetCode`, older versions use `f_code`. The helper sits next to the other frame internals in compat, and the pyref include goes away. A borrowed pointer is fine because the filter never holds it past the call. Tests should cover three cases: a direct caller with a named file; an empty file name that falls through to the second hop, which is what attrs' generated methods produce; and no caller at all, which returns false.